Reading text from a very large picture (a huge scan, a big photo, a RAW file) decodes the whole picture at full size and hands every pixel to the recogniser. That takes a lot of memory and time for no gain, because letters only need a few dozen pixels of height. It also opens the file twice: once for the pixels and once for the declared resolution. Very large pictures should be read at a reduced size, with the resolution given to the recogniser scaled to match, so that recognition stays reliable and memory stays bounded.

Today texteDeLImage calls redressee(source), which decodes the whole picture into a QImage. It then calls resolutionDe(source), which opens the file again through ouvrirImage only to read xres(). For a RAW or a BMP that the decoder builds whole in memory, that is two full openings, and the QImage itself can be enormous. The recogniser gets no benefit from pixels beyond what an A4 page at 600 dpi holds.

I will open the file once with ouvrirImage and keep that VImage as the header. resolutionDe will take the VImage instead of the path. From the header's width and height I compute a scale, the square root of 36 million pixels divided by the pixel count. When that scale is below 1, I ask the new redressee overload, which takes the already-opened image, for a longest side of cote times the scale. Otherwise I pass nullopt and the picture stays full size. Reusing the header matters because the overload's contract says a picture its decoder made whole is reduced from there rather than decoded again.

The resolution has to follow the reduction, or the recogniser will misjudge the letter size. I measure the real ratio from the returned image's longest side against the original side, rather than trusting the computed scale, since the thumbnail rounds its dimensions. When resolutionDe returns 0, the product stays 0, so "unknown" is kept. A test should check that a picture above 36 megapixels comes out with its longest side reduced and its resolution scaled by the same ratio. It should also check that a smaller picture keeps its size and resolution.